Keys pressed by a remote player are turned into game keys by a separate hand-written table in the remote-seat code. It knows only letters, digits, Enter, Space, Escape and the arrows, so it can drift from how the local keyboard is read. Remote keys should map exactly as local ones do, so a remote seat behaves like a local one.

Right now `entradaRemota` passes each SDL key event that is not a key-down repeat through `teclaDe`, a local switch that maps SDL keycodes to virtual-key codes before `botonDe` looks up the seat's button. The input module already does this same mapping for the local keyboard, through `VirtualKey`. So there are two tables that have to agree, and `teclaDe` is probably the narrower one. Any key the input module handles beyond that list, or maps in a different way, acts differently for a remote player. I don't want to copy the table over again or keep the two in sync by hand. Instead, input exposes `KeyOf(int sdlKey)`, which wraps `VirtualKey`, and the remote code calls it in place of `teclaDe`. Taking an int keeps `SDL_Keycode` out of the header's signature, and the function casts the value back.

The repeat filter and the `b >= 0` check stay as they are. Keys the game has no use for should still come back as 0. I still need to check whether `botonDe` treats 0 as "no button". A test should pin down that letters, digits, Enter, keypad Enter, Space, Escape and the arrows give the same codes as before, and that an unmapped key pushes no PadEvent.